A BAM writer only guarantees that its records reach disk when the file is closed. If the process is killed partway through a long run, everything still buffered is lost, even records written long before. We need a way to push the records written so far out to the file while it stays open for more writing. A reader should then recover all of those records from the unfinished file.

Right now BamFileWriter opens the file, writes records through m_out, and does its final work in close(), which probably appends the end-of-file block. Between open and close there is no way for a caller to force buffered data onto disk. I'll add flush(error). It reports "BAM file is not open" when m_out isn't open, and if m_out.flush() fails it reports "Could not write BAM file " followed by m_path. It returns the stream's flush result directly instead of adding another layer of buffering. I still need to check how write() builds its blocks. Since each record starts a block, flushing after writes should leave only whole records on disk.

The test should cover a process killed after a flush. It first checks that flush fails before open. It then writes two records, flushes, and reads the file back while the writer is still open. Two records must come back, the second matching the second one written, and the reader must report a non-empty error, because the end-of-file block is missing. Finally close() must still succeed.